When a parameter file, table-attributes file or hardware info file cannot be written, the operator sees only "The file could not be written!" and the path, with no reason. Reading a parameter file from a path that is not a regular file, such as a directory, fifo or device, quietly acts like an empty file. Operators should be told why a file was refused.

Today WriteParameterFile calls WriteParameterFileTo and, on a negative result, calls core::ReportUnwrittenFile with only the path, so the message is a generic one. ReadParameterFile passes whatever ReadParameterFileFrom returns to OperatorAccepts. A directory or other non-regular path reads as a file without keys, so the operator gets a confirmation prompt that makes no sense, then the "nothing read" text. The fix is to let the writer and reader say why they refused. The writer takes an optional out-string, and ParameterFileContents carries a refusal. ReportUnwrittenFile gains a refusal argument and shows it in place of the bare path when it is set. I keep the path as the fallback so failures with no stated reason read the same as before. The same out-string goes to SaveTableAttributesFile and calibration::WriteHardwareInfoFile so all three writers report alike. The table loader's refusal also goes ahead of kNothingReadText.

When the read is refused, I skip OperatorAccepts entirely and prefix the refusal, followed by a newline, to kNoParameterReadText. PutParametersToPanel still runs, so the unchanged image shows again. A plain missing file still reads as keyless and goes through the normal prompt. A test should check three things. A directory path produces the refusal message and no confirm call. A missing file still reaches OperatorAccepts. A write failure with a refusal shows that text instead of the path.